In the inventory window, a filter text that the stock list refuses does not reliably reach the user as its own message. It should appear with the refusal's own heading and text, while a real database failure keeps the general database heading and the "list failed" text followed by the database's own error. This should hold in all four places the window reads: opening, refreshing, reading the totals and printing. Each of those places currently repeats the same error wiring, and that repetition should go, so the four cannot drift apart.

Today each read in TInventoryForm (Run, Refresh, ReadTotals and Print) calls shopui::GuardedWith with two lambdas: the work, and a handler that forwards the caught std::exception to ShowError. ShowError tries a dynamic_cast to StockRefused. If that succeeds, it shows refused->Heading() and refused->Text(). Otherwise it shows st::DatabaseHeading with st::ListFailed followed by e.what().

The weak point is that the refusal can only be recognised if GuardedWith hands it over as a std::exception. That depends on what StockRefused derives from and on what GuardedWith actually catches. Both still need a look. If StockRefused is probably not a std::exception, or is not among what GuardedWith catches, then the dynamic_cast never matches and the refusal escapes the guard instead of becoming a message. Catching StockRefused by its own type avoids depending on that cast.

I am replacing ShowError with a member template, Guard(Work&&). It calls GuardedWith with the forwarded work and a handler that shows only the database text, and it wraps that call in a try that catches StockRefused, shows its heading and text, and returns false. This relies on GuardedWith letting StockRefused pass through. I need to check that before relying on it. If GuardedWith swallowed StockRefused through a std::exception base, the outer catch would never fire and refusals would come out as "list failed" messages. The other obvious route would be to keep ShowError and the dynamic_cast and simply fold the repeated lambda into a helper. That removes the duplication but keeps the type test, so I prefer catching by type.

Guard returns a bool, so every caller keeps its current shape. Run still sets showing_ to false afterwards and selects the first key only when the read succeeded. Refresh calls ReadTotals only on success. ReadTotals ignores the result, as it does now. Print returns early on failure, before building the view. On a refusal the return is false, matching what a failed database read returns, so a refused filter in Refresh also skips the totals.

Other changes: the header declaration of ShowError becomes the template declaration, with a comment saying what it does. The definition can live in the source file because only this file's members call it. std::forward needs <utility>, which is probably already included through other headers, but I will check. The comment above the GuardedWith call notes that the database's own text goes into the window's message.

A test should cover three things. First, a refused filter in Refresh shows exactly the refusal's heading and text, does not show the "list failed" message, and does not read totals. Second, a failing database in Run, Refresh, ReadTotals and Print shows st::DatabaseHeading with st::ListFailed followed by the error text. Third, on success in Run the first key is selected, and on failure in Print no view is built.